When a panel is destroyed, menu actions it has been watching can outlive it. When such an action is later destroyed, the panel's handler can still run against an object that is being torn down. Destroying a panel should cut these callbacks off for good, so actions that outlive it never call back into it.

Right now watchMenuActions hooks every action in the menu tree. It connects triggered and destroyed to lambdas that use `this` as context, and the destroyed lambda checks menuAction_ and calls menuActionDone. The destroyed connection is fire-and-forget. Qt drops context-based connections when the QObject base goes away, but that happens only after ~TQBasePanel has already run. An action destroyed during the rest of that teardown can still reach a half-destroyed panel. I keep each destroyed connection in a member, actionDestroyedConnections_, and disconnect them all at the top of the destructor. The member's declaration belongs in the header.

Storing the handles and disconnecting them myself keeps the fix local to the panel. It avoids reparenting or changing who owns the actions. Since watchMenuActions can run many times, the list would keep growing. So at the start of each call I use std::erase_if to drop the connections that are already invalid, the ones whose action is gone. A test should destroy a panel first and then delete a watched action, and check that menuActionDone is not called.